The shaft calculation tests leave several behaviours unpinned. A layout whose joint centre lies beyond what a single-precision coordinate can hold should be stopped with the out-of-range message, not carried into the scene as an infinite value. Two joint centres whose X values differ only until they are rounded to singles should still be refused as lying at the same X. The KPP fork-flange Z shift should be checked exactly. When a fork-flange size that has no model is chosen, the model loaded earlier should stay and the shaft should still be computed.

Today `validate` takes only the layout. It works out the joint centres itself and compares `single(kppJointCentre(layout).x)` with `single(mostJointCentre(layout).x)`. No check looks at magnitude. An `NE_X` of 1e39 gives a joint centre that becomes infinite once the scene stores it as a single, and nothing stops that. I am changing `validate` to receive the two joint centres and to check all six coordinates before the same-X test. Any coordinate that cannot be held as a single gives `kMsgJointsOutOfRange`. The layout reader separately rejects numbers larger than the largest float. Checking at validation as well still matters, because a layout built in code never passes through the reader.

In the validation table of `StopsAtTheFirstFailureWithNothingChanged` I add two cases. The first sets `NE_Lx_reduk` to 1300.00001. The doubles then differ, but the singles the scene holds do not, so the run must still stop with `kMsgJointsSameX`. A later refactor that compares the doubles would break this. The second sets `ishod.NE_X` to 1e39 and expects `kMsgJointsOutOfRange`. Both cases run through the table loop, which also confirms that nothing changed after the failure.

In the worked layout with offsets I add an exact check on `NE_koordin_VF_KPP_z`. The expected value is `double(float(50 + sin(2°)·500))`, so the shift carries no cos v and the value is rounded through a single like the other scene-derived values. I use exact equality, not `EXPECT_NEAR`, so that both the formula and the rounding are pinned.

The last test covers models. It first runs the parallel fixture, which loads "Flan-VilkaT150(Most).STL". It then sets the most fork to "Гладкий" with length 120 and runs again. The run should still succeed, `Vil_flan_most` should keep the model from before, and `NE_koordin_harnir_most_x` should still come out as 320. The risk is that a model lookup failing for an unknown size either clears the slot or aborts the run. I still need to check that the model-loading code treats a missing size as "keep" rather than "fail". That must stay distinct from a file that exists but fails to load, which the next test says stops the run.